What the statistics area shows is decided twice, in two places that can drift apart. The main window works out on its own whether the area should appear at all. The panel then recomputes the statistics table, the professor's comment and the diagnosis from the session. To get the diagnosis it borrows the whole exercise-area description. I want the area described once, as plain data derived from the session, as the exercise and options areas already are. The window and the panel should both read that description, and tests should be able to check it without any widgets.

Right now `frmQUIMERIX` has a private `mostra_estadistiques` that shows the panel when any of these holds: the view is `Estadistiques` and the state is not `Inactiu`; the view is `Professor` or `Diagnosi`; the Informe or Ajuda button is offered. `PanellEstadistiques::mostra` repeats the table and comment conditions as locals. For the diagnosis it calls `vista_exercici(s).diagnosi` when the view is `Diagnosi`, which builds a full exercise view just to read one string. The same facts are therefore worked out twice, and nothing ties the two versions together.

I'll add a small description of the area to the same file as `vista_exercici`. It holds the table flag, the comment flag, the diagnosis text, and whether the Informe and Ajuda buttons are offered. It gets its own `mostra_alguna_cosa` overload. The diagnosis text is the lines of `s.diagnosi()` joined by newlines. I'll move that joining into a file-local helper that both views call, so it cannot diverge. The statistics view fills it only when the view is `Diagnosi` and `s.mostra_incorrecte()` is true. That is probably what the exercise view's `incorrecte` flag reflects, but I want to confirm it so the text stays the same. `mostra_alguna_cosa` doesn't need to check the diagnosis. It is only non-empty in the `Diagnosi` view, and the comment flag already covers that view. The result matches the old visibility rule.

The window then drops its helper and asks `mostra_alguna_cosa(vista_estadistiques(s))`. The panel reads the same struct instead of its own locals. Tests should cover several cases. The table should be hidden when the state is `Inactiu` even in the statistics view. The comment should show in both the professor and diagnosis views. The diagnosis should be empty outside the `Diagnosi` view and when the answer is not shown as wrong. An idle session with no buttons offered should show nothing.